The overflow-safe norm is computed by the same scaled-sum routine in two places: once inside the Householder reflector and once in the QR code's `scaled_norm`. The two copies differ only in variable names and must stay bit-identical for the results to agree. Any future fix applied to one copy can silently miss the other. The maintainer wants a single shared implementation that both callers use. Results must stay exactly the same, including for zero, infinite and NaN inputs and for extreme magnitudes.

Today `reflector` first sums alpha² and the squares of x. It also tracks `sx`. When `sx >= 0x1p-900 && sum <= 0x1p900` fails, it rescales by hand. It finds the largest magnitude and takes its exponent with frexp, clamped to [-1021, 1023]. It multiplies every value by 2^-e, which is exact, sums left to right from alpha's square, then scales back. The QR file's `scaled_norm` does the identical arithmetic with `s` in place of `f`, after its own plain-sum check against kSafeLow/kSafeHigh. Having two copies is the real problem.

I'll pull the fallback into a detail-level `power_scaled_norm(head, len, x, stride)`, declared next to `hypot2` so the QR file can include the plane header and call it. Each caller keeps its own fast-path test, because the two differ. The reflector watches the x part via `sx`, while `scaled_norm` checks the whole sum. Sharing only the scaled path keeps both behaviours unchanged. The helper returns the maximum magnitude when it is zero or not finite, which is what `scaled_norm` returned before. The reflector already returns 0.0 when the x part is all zero, before it ever calls the helper, so it never sees the zero case. When the scale is infinite or NaN, the old code set norm to scale, which matches the helper's return. The summation order starts from head·f squared and uses the same clamp, so results should be bit-identical.

Tests should cover both callers with huge values near 2^1000 and tiny subnormal-range values, checking results against the pre-change outputs exactly. They should also check infinities and NaNs in head and in x, and a zero head with nonzero x.